When a slab's input check rejects a polygon because it has coincident points, crosses itself, or has an inner angle outside 26.4~(360-26.4) degrees, the message is only the generic fault, such as "多边形不可以自交". It does not say whether the outline, a hole or a local load is at fault, or which one. With many holes and loads, the engineer has to hunt for it. The message should name the first offending shape as its page names it, for example "洞口1：多边形不可以自交". This applies both on the input pages and when stored values are checked before calculating.

Today the three shape checks share one helper, `AnyShape`. It tests the outline, then each hole, then each local load, and returns a bare bool. `HasCoincidentPoints` and `HasSelfIntersection` turn that into 1 or 0. `CheckInnerAngles` does the same with the sense inverted, so 1 means the angles are fine. `CheckBoardInput` pairs each shape check with a fixed message, so the identity of the failing shape is lost in the helper. The fix has to start there: the helper must report which shape failed, not just that one did.

I'll turn the helper into `FirstFaultyShape`, returning a CString. It returns "板边" for the outline, the group's name plus a 1-based index for a hole or local load, and "" when nothing fails. I'd rather not hard-code "洞口" and "局部荷载" next to the two arrays. `kBoardPolylineGroups` probably already carries each group's page name and a member pointer to its array, so I can walk that table and keep only the BOARD_HOLE and BOARD_PART_LOAD groups. The name then stays the one the page shows. Two things still need a look: that the table lists holes before local loads, so the search order stays what it was, and that its names are the ones I expect. The index counts within its own group, so the second local load is "局部荷载2" however many holes come before it.

The three checks become `ShapeWithCoincidentPoints`, `SelfIntersectingShape` and `ShapeWithSharpAngles`. Renaming rather than keeping the int signatures means every caller fails to compile until it is updated, and none is left silently testing a string as a number. It also removes the odd inverted sense of `CheckInnerAngles`. A small free function, `ShapeFaultMessage`, joins a shape name and a fault with the full-width colon "：", and gives "" when the name is empty. It has to be declared in the header, because `CAtypicalBoardParam::CheckStoredValues` builds the same self-intersection message and must now prefix it the same way.

In `CheckBoardInput`, a fixed message no longer works, since the text depends on the result. Each step therefore becomes a closure that returns its message, or "" when it passes. The plain 0/1 checks go through a small `faultIf` lambda. `ShortEdgeAtSupportedCorner` already returns such a message, so it fits directly. It no longer needs computing up front into `shortEdge`, so it now runs only when the earlier checks pass. The loop skips steps that don't run and adds a non-empty message to that step's list. It still stops at the first error and carries on past warnings.

One edge case: on a load page with no outline drawn, the outline is not asked for. Its empty shape fails the angle test, so that message now reads "板边：多边形内角应在26.4~(360-26.4)度之间". That points at the right place. Line and trapezoid loads stay outside the shape checks, as before, so a degenerate line load still gives "".

The tests should pin down "" for a sound slab and "板边" for a bad outline in each of the three checks. They should also cover a local load that fails after one that passes, giving "局部荷载2". That second load shows the index is per group and that the first faulty shape wins, rather than the first shape. The input table's expected messages, and the refusal test for a stored self-intersecting outline, need updating to the prefixed form.